On first start the program writes Impostazioni.xml and the Database folder next to the executable. When the program is installed system-wide, that folder is shared and usually not writable by the user, so the first start cannot work there. The settings should go to the user's configuration folder and the archive to the user's data folder. The old behaviour should remain in two cases: when a settings file already sits beside the program (a portable copy), and when the user names one with --config, in which case its data lives beside that file. The startup tests must cover these choices.

Today the startup tests assume that everything lives in the executable's folder. primoAvvio expects the archive at the test folder plus Database/Ergalon.fdb, reads Impostazioni.xml from that same folder, and checks that PathDocumenti() equals it. Other tests lean on PathDatabaseDefault(), which used to be CartellaEseguibile() plus Database/Ergalon.fdb. In Impostazioni the default now comes from ScegliPosizione, which picks one of three places. A --config file wins. Otherwise a settings file beside the program keeps portable mode, or portable mode is used when the user folders are unknown. Otherwise the user's config and data folders are used. PathDatabaseDefault() now goes through CartellaDati(), so these tests would look in the wrong place.

The tests must not touch the real home, so each one needs its own user folders. I'll add a small helper, CartelleUtenteDiProva, that points the XDG config and data locations at a subfolder "utente" of the temporary directory. I'll hold it in a std::optional so that init() can emplace it after ImpostaCartellaEseguibile and cleanup() can reset it. cleanup() must also clear ImpostaFileConfigurazione, otherwise a --config path from one row would leak into later tests.

primoAvvio becomes data-driven with two rows, all paths relative to the test folder. With nothing beside the program, the settings should land at utente/config/Ergalon/Impostazioni.xml and the data under utente/dati/Ergalon/. The folder is Ergalon alone, because Posizione deliberately avoids the organisation-prefixed AppConfigLocation. In the second row I place a settings file beside the program whose database is /non/usato.fdb, and name altrove/mia.xml with --config. That run must write altrove/mia.xml, keep its data in altrove/, and leave the file beside the program exactly as written, which is the text plus the trailing newline ScriviFileTesto adds. In the first row no Impostazioni.xml may appear beside the program. The permission checks extend to every folder created for this: the settings file's folder, the data folder and its Database folder must each be owner-only rwx. The existing checks stay: the archive file itself is owner read/write, and no temporary file is left next to it.

PreparaDatabase is now called with CartellaDati(), which ends in a slash, so joining "/Database/Ergalon.fdb" gives a doubled separator. I'll run the file path through QDir::cleanPath so that it matches what PathDatabaseDefault() returns. Otherwise the connection path and the stored path would differ only in form and comparisons would fail.

configurazioneEsistente builds its XML from PathDatabaseDefault() before the settings file exists beside the program. At that moment the default now resolves to the user's data folder, which is not where the test put the database. I'll spell out the test folder plus Database/Ergalon.fdb instead. loginAnnullato and settingsMancante describe a true first start with no settings anywhere, so their archive belongs in CartellaDati(), the user's data folder. settingsMancante keeps using PathDatabaseDefault() for its connection, which then agrees.

Other suites that expected files under applicationDirPath, such as the statistics temp folder, probably need the same move to CartellaDati(). One case this file does not pin down is a --config path equal to the user's own settings file, which ScegliPosizione maps back to the user folders. That is better tested directly against ScegliPosizione than through the whole login flow.